When a shortcut key that another command already uses is pressed in the options dialog, the refusal text is written into the key field itself. This wipes out the row's real key and never says which command holds the key. The refusal should appear under the field and name the command and menu that own the key. The field should go on showing the row's current key, so the user can see both what they have and why the new key was not taken.

Today, pressing F4 on a row whose key is F3 puts "该快捷键已经存在！" into shortKeyLineEdit. The table row still keeps F3. So the field and the row disagree, and the user cannot tell which command clashes. I want a separate message label beneath the field, keyMessageLabel, exposed as keyMessage(). It shows the refusal followed by a bracketed note like "（F4 已用于“动作”菜单的“重心”）", and the key field is left at the row's key. Putting the conflict text in the field again with a longer message would keep the same confusion, so a separate place is better.

The message has to be cleared when something makes it stale. Switching menus in onCurMenuChanged calls showKeyRefusal(QString()). Taking a new key should probably clear it too. In the journey test I check three things after pressing F4: the label's exact text, that the field still reads F3, and that row 3 still reads F3. Then a free key like Ctrl+K should still be accepted.